The statistics window currently works out its figures only once it is opened. After a long session this means opening it triggers a burst of work, with the odds of every set-up computed at that moment. The figures should instead keep pace with each roll as it is made, even with no window open, so the window opens on figures that are already done. Clearing the history must still clear the figures.

Right now TStatisticsForm owns its TRunStatistics by value. Refresh calls CatchUp on the model's history, so nothing is computed until the form exists. I want the statistics to live for the whole run, outside the form. The form will take a pointer to them next to the history model, and both will outlive the window. RunStatistics() gives a function-local static. On first use it connects to the history's modelReset and clears the statistics there. That way an emptied history empties the figures however many rolls land before anyone asks again, and I avoid teaching CatchUp to notice a shrunken history. KeepStatisticsUpToDate connects rowsInserted to a catch-up and runs one at once. Without that call the old behaviour remains: the form catches up when shown.

Every FStatistics use in the form becomes a pointer access, and the percentile chart gets the pointer directly. ShowStatistics passes &RunStatistics(). The form tests need their own TRunStatistics so they stay independent of the global one. A test should open no window and roll three times with 3d20, then expect Size 3 and 9 d20 dice. It should check that the window shows the shared object and reads "3 rolls". Finally, clearing the history and rolling once should give exactly 1 roll and 3 dice.